Several test files each carry their own private copy of a small routine that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, and other tests open and read files by hand for the same purpose. I want every test to use one shared file-reading helper from the common test support, so the behaviour is defined once. The history store's "saving impossible" test should also be trimmed so it only checks what its name promises.

In the history store tests, a file-local `lire` opens a path read-only and returns either `readAll()` or an empty `QByteArray`. It checks the JSON written by the store, the `.illisible` and `.illisible-2` files set aside when the history cannot be parsed, and that an obstacle file in place of the data folder keeps its content. The update installer tests define the same function word for word. The preferences test opens a `QFile` and reads it by hand. Nothing differs between these copies, so keeping them apart only invites drift.

I will call a shared `lireFichier` from the test support instead and delete the local definition here. That is better than keeping `lire` under its own name in each file, and better than inlining `QFile` reads as the preferences test does now. The detail that matters is the empty array on failure. The `.illisible-2` comparison relies on it: when `attendus` is not empty, no second set-aside file should exist, and the expected value is `QByteArray()`. So the shared helper has to return an empty array for a missing file rather than fail the test. I need to confirm it does before switching, or that comparison changes meaning. The comparisons against string literals such as "plus ancien" and "obstacle" should keep working, because the helper still returns a `QByteArray`. The `.illisible-2` call becomes long enough that I will wrap it over two lines. This file still calls `QFile::permissions`, so its `QFile` include may well need to stay, unlike in the installer tests, where the include goes with the helper.

`enregistrementImpossible` currently starts with an unrelated check. It adds an entry whose expiry falls past year 9999 once converted to UTC, expects that date to be held at 9999-12-31 23:59:59 UTC, and expects the entries around it to survive. That is about encoding dates, not about a store that cannot write to disk. I will drop it from this test so that only the obstacle scenario remains. The `HistoryStore` is built with no folder it can create, keeps `transfert(1)` in memory, and leaves the obstacle file as it was. Whether that clamping behaviour is still covered somewhere else needs a look, so the coverage is not silently lost.

The other test files move the same way: the installer test's `QTRY_COMPARE` on the received script, and the preferences test's copy into a second environment. I will also check that no file still defines its own `lire`, since that would now be a stray duplicate.

No production code changes here, so the tests should pin down exactly what they did before. The serialized JSON must match byte for byte. The set-aside files must hold the expected content, or be empty when absent. The obstacle must keep its content when the folder cannot be created. If these tests pass against an unchanged store, the shared helper behaves the same as the copies it replaces.